The status printer's kill switch line in the command-line client is laid out differently from what the project's formatter now produces, so reformatting the tree leaves stray diffs. The code should match the formatter's output exactly, with the printed status text unchanged.

Today printStatus ends by printing "Kill switch: " followed by "on" or "off", depending on the kill_switch value in the answer. The call keeps the label on the same line as print(stdout, and splits the on/off ternary across two deeply indented lines. That is probably the shape an older, narrower column limit forced. The formatter now wants it differently. It breaks after print(stdout, then puts the label on its own line and the whole ternary on the line after. I'll take the formatter's layout as it is. Hand-tuning the wrapping or fencing the block off from formatting would only bring the drift back the next time the tree is reformatted.

Nothing about behaviour changes. The same keys are read, the same strings are concatenated, and the same stream is used. Other places, such as the test helper's ping check, probably need the same treatment in the same pass, so I'll reformat the whole tree and not just this one call. No new test is needed. Existing checks of the status output, "Kill switch: on" and "Kill switch: off", should still pass, and a formatter check on the file should come back clean.